Right-clicking the row-number strip, the empty corner above it, or the scroll view's own corner of the Pelmo grid should open the same context menu as the rest of the grid. Today a right-click in these areas behaves differently from clicks on cells. Users expect one consistent menu everywhere on the grid.

The grid already builds its menu in CPelmoGrid::contextMenuEvent, and the eventFilter has a branch for ContextMenu events watched on rowNumbers(). Clicks on the table's viewport reach the menu through the scroll area. What still needs a look is the grid's own surface: the corner above the row numbers and the corner of the scroll view itself. The scroll area base hands context menus to its viewport, so I expect those events to be swallowed or left unhandled before the grid's override ever runs. My plan is to override CPelmoGrid::event so that any ContextMenu event reaching the grid goes straight to contextMenuEvent and is accepted. Anything that arrives at the grid itself comes from its strips and corners. Everything else still goes to TableScrollView::event. Catching the event at this single entry point is simpler than putting a filter on each corner widget. The header declaration needs the new override.

The test extends TheContextMenuFollowsTheClickAndTheSelection with three checks. A right-click on the row numbers at QPoint(10, 30) should yield the element menu. So should a click at (5, 5) on the corner above them. A click at (width − 3, 3) on the scroll view's corner should yield the vector cell's menu, which follows from the earlier click on (0, 7). That last expectation pins down that the corner uses the current context rather than resetting it.